When image A's last block arrives but a hole never fills, the handler gives up on the read and closes the progress dialog. The block's own progress update, sent after the handler returns, can set the progress below the finished value and open the dialog again. Closing on a give-up should stay closed, so the UI isn't left with a dialog that never finishes.

The reply dispatcher marks each image A block and publishes progress by counting the blocks in place. For the last block it also sends WM_IMAGE_A_RECEIVED to the target. If the sync gives up on a read whose holes never fill, its handler sets g_progress to 1000 to close the dialog. If the dispatcher then recomputes progress from the filled blocks, a block count short of 75 gives a value under 1000, and the dialog looks open again. I want the dispatcher to leave progress alone once the handler has closed it, and not to rely on the handler running last, since the dispatcher decides that order.

The test should pin exactly this case. With model class 0 and firmware date 210416 there are 75 blocks. I skip block 40, make the last block 3 bytes long, and have the onSend hook set progress to 1000 when WM_IMAGE_A_RECEIVED arrives. Then I expect one WM_IMAGE_A_RECEIVED and a final g_progress of 1000. Elsewhere, the test UI loop should count dialogs that only its time-out ended, so that the lossy-device tests can assert that none are left open.